CheckDataDir overlaps only part of its work: the registry file is read while the exam and year records are checked, but the registry's own records are checked only after the whole file has arrived. Large registries should be checked as their records come in, and each of the five data files should be read exactly once.

Today CheckDataDir reads the five files of dataDir and returns either the report of CheckDataFiles or the error of ReadDataFiles. It overlaps the registry read with checking the exam and year records. Its comment does not promise that the registry's records are checked before the registry is complete, and it says nothing about how many times each file is read. I want the registry checked record by record as it streams in. I also want to state that each file is read once, so that nobody reaches for the obvious shortcut of reading the registry a second time through ReadDataFiles to feed CheckDataFiles.

Streaming means the per-record registry checks probably have to be separated from whatever CheckDataFiles does on a whole DataFileContents. Cross-file findings may still need to wait until all records are in. A read error partway through the registry must still yield the ReadDataFiles-style error and not a partial report. Tests should pin down three things. The report from CheckDataDir equals CheckDataFiles applied to ReadDataFiles output. A failing read still returns the error. Each file is opened once.